Several calibration-run tests are fragile. The countdown-stop test installs its answers only after the run has started and relies on a guard, so a box it does not expect can block the test instead of failing it. The stop-asks-first test leaves the probe-change prompt open and drives 停止 from outside while the run waits on it. The 重新校准 row mends the probe in its handler, so it never checks that a retaken pass is asked about again. I want these tests to be deterministic, to never hang on a stray box, and to check what the run actually does.

Right now stopDuringTheCountdownStoresNothing arms a NoBoxExpected guard, starts the run, waits until DriverTiming reports a DelayPoll, and only then creates a ModalResponder that answers "Yes" to the stop question. That leaves a window in which the run could show a box before anything is ready to answer it. If a box the run should not show appears, the test stalls until some timeout instead of reporting it. I will build the responder before f.start(), queue "Yes" for the stop question, and then queue several plain closes, eight of them, so that any extra box is dismissed. The guard then has no role. After stopping I still check that exactly one box was seen and what it said. I then wait 200 ms and check that the count is still one, so a late box still fails the test but cannot hang it. I will read the DelayPoll count after the click, so that the later comparison measures polling after the stop.

stopAsksFirst is the bigger problem. It answers the probe-change prompt with an empty string and a callback that only saves the widget, so the box stays open. The test then polls until the QPointer is set, reads the text, clicks 停止 from the test body, and afterwards queues three "OK"s to close the open prompt and the later ones. That relies on the test's own event loop running while the run is blocked inside the prompt's modal loop, which is timing-dependent. I will do the interesting part inside the prompt's handler instead. When the prompt appears, the handler records its text and how many samples are stored at that moment. It then clicks the start button, which opens the stop question answered Yes or No by the existing second entry. It then records Running() and the sample count after that answer, and the prompt is answered "OK". Only the two prompts of the next set points need queuing afterwards, not three, because the first prompt now gets its OK directly.

With that, the checks move after f.waitEnd(). The prompt text must match 请更换下一批次探头…, the stored count at the prompt must be 2, and the stop question must be the second box seen, titled 提示, with the 2-sample wording and No as default. Running must still be true with 2 samples right after answering, since the stop takes effect only once the prompt returns. The audit row must appear only when stop is true. I check the total seen count with at least 2, not an exact number, because how many boxes follow depends on whether the run stopped.

In probeQuestionAnsweredByItsButtons the 重新校准 row currently calls f.rig.setProbeError inside the handler, so the retaken pass succeeds and the row expects one question and "合格,合格". That never shows that a retake really measures again and asks again. I will drop the mending. Only the first question gets the row's button, and every later question gets 忽略继续. For 重新校准 that means four questions and the final state "合格,不合格:前偏差", so I need four queued answers. The other rows should be unaffected, because with 忽略继续 or 中断退出 first, the later answers are the same button or never used. I also reword the comment above the test to match.

The idle test in the other file answers "Ignore", but the question's buttons are named 忽略继续. It needs to answer by that name, or it will not match the box.

The tests should pin down these behaviours. A stray box during the countdown fails the test rather than hanging it. Stopping while the probe prompt is open asks first, keeps the run and its samples until the prompt returns, and audits only a confirmed stop. 重新校准 stores nothing for the retaken pass and leads to the question being asked again.